Today a child's answer download can be queued twice for the same assignment. The second job then writes the package while the first is still unpacking it. The filed lists also land in a shared per-child map that is not tied to the assignment. Repeat downloads should be refused until the running one ends, and answers should be kept with their own assignment.

Right now downLoadStuAssignment returns nothing and only checks for a null child. A second request for the same child and assignment therefore creates another Job over the same package path. I want it to return a bool and refuse, with false, when a job for that asmId and stuId is still in m_jobs. A job that has ended, failed or not, no longer blocks a retry. That relies on endJob removing the job from m_jobs, which I still need to confirm. isQueued becomes public so the caller can check this and tell the teacher. Callers probably have to handle the false return.

updateNoteAsm currently inserts the lists into dataCountDic keyed only by stuId. So whichever assignment's hub is open receives them. Storing them through storeStuAnswer(asmId, …) puts them in that assignment's answers file, and I log a warning on failure. The upload side uses the same guard and reads per-assignment lists, so its tests check the answers file with filedWorkingList. Tests should also pin down that a duplicate queue attempt returns false.